A registry write (SetString or DeleteKey) that fails only returns false, so a writer that reports the failure cannot say why it failed. Callers need to be able to learn the Windows error code of the last failed write, such as 5 for access denied, and name it in their reports.

Today the Registry interface gives writers only a bool. Win32Registry compares the result of RegCreateKeyExW, RegSetValueExW and RegDeleteKeyW against ERROR_SUCCESS and throws the code away, and FakeRegistry returns a bare false for every refusal. I add a virtual LastWriteError() const to the base class that returns 0 by default, so a registry that cannot tell needs no change. I choose this over changing every write's return type because the bool contract stays as it is for existing callers, and a writer asks for the code only when it reports a failure. A success must not clear the stored code, so the value stays the error of the last write that failed. Win32Registry stores the code in a Noted helper, and the case of no root handle counts as invalid handle or invalid parameter.

The fake must match the codes Windows gives. A missing key is 2, a key with subkeys is 5 (Windows reports that as access denied), and readOnly or writesLeft uses a refusalError that tests can set. A lasting key below a volatile one is 1021. For that the fake needs a new check, because it does not refuse such a key today. The contract test runs against both backends and should pin these three codes, a starting value of 0, the code staying the same after a success, and that the refused child key does not exist. I also give SubKeyStamp a defaulted operator==, probably for comparisons elsewhere.